Every run writes all the time-series files, and always uncompressed, even though they can far outweigh the results workbook. Users want to choose the set written (all of them, a brief subset, or none) and whether to compress them. The resume check must still recognise a finished analysis under whichever choice was made.

Right now expected_outputs decides the file list by itself. With air and product it lists the NFFF file names for the chronic run and then the acute one. With air alone it lists the SVOC means file. The workbook always goes last. The writers in evaluate make the same choice separately. If a series option is added to the writers but not to this list, resume under a non-default option would look for the wrong files and never call an analysis complete. So the header declaration takes the series options, defaulting to {}, and the list comes from the same helper the writers use. That is series_files_of in run/series_files.hpp, which I include here. This is better than a second branching copy, because one source cannot drift. The default argument keeps existing callers working.

duv_main, evaluate and the runner's resume check all need to pass the options through. The test should run each mode (all, brief compressed, none) into its own folder. It should check that the listed names match the files in the folder exactly, with the workbook last, and that analyses without the air models still list just the workbook.